A group-control fleet test checks that a key sent to one phone reaches no other phone by sleeping 1.5 seconds and then comparing log sizes. That is slow and still racy. The check should pass deterministically, with no fixed wait and no weaker guarantee.

Right now the test sends a key to device 0 and waits for one new entry on the phone at kScreens.at(1). It then sleeps with QTest::qWait(1500) so that any click delay still pending on the other phone has passed. After that it checks that the control log for kScreens.at(2) has not grown past m_seen. The sleep costs time on every run, and it is only a guess about how long a stray message could take to arrive.

Instead I send a marker through the other phone's own controller, device(1)->controller()->actionHome(), and wait for its entries with newEntries(kScreens.at(2).serial, 2). A Home is a press and a release, so I expect exactly two new entries, and the first must carry keycode 3. Messages on a connection arrive in order. If anything from the key meant for device 0 had leaked to this phone, it would show up ahead of the Home and break that check, so no timer is needed. The cleanup of deferred deletes and the check that the host is gone stay as they are.